The command-line radio and fleet commands drive serial ports through a Qt event loop. Each builds its own QEventLoop and a 50 ms polling QTimer just so a Ctrl+C shows up. That ties the CLI to Qt's event machinery and means a stop request can wait up to a polling interval before anyone notices it. I want serial-port commands (single radio and fleet) to run on a loop the CLI owns, and I want Ctrl+C or SIGTERM to wake that loop at once. Cancellation behaviour and exit results should stay as they are.

Today SerialDriver owns a SerialLinkPort and a QtReplyTimer. Its RunWhile builds a QEventLoop plus a QTimer firing every 50 ms to quit the loop, then re-runs exec while `running()` holds. Wake quits the current loop if one exists. The fleet command repeats the same QEventLoop and QTimer pattern in RunToTheEnd and builds each FleetLink from a fresh SerialLinkPort and QtReplyTimer. The 50 ms look exists only because a signal handler cannot safely poke a Qt loop, so the stop flag gets polled.

I'll put a single loop object in its place, obtained from NewSerialLoop(), owned through a unique_ptr. It makes ports and reply timers, runs while a predicate holds, can be woken, and exposes a WakeHandle descriptor. A signal handler may write an 8-byte count to that descriptor, which means an eventfd, and that needs a look in the loop implementation. StopSignals takes that handle and writes to it from RequestStop, and it clears the handle when destroyed. LinkDriver gets a virtual WakeHandle that returns -1 by default, so the virtual-radio driver keeps plain polling. RadioRun passes the driver's handle into StopSignals. For fleets, each command creates its loop before FleetRun, so the loop outlives every port and timer it hands out.

Member order matters in SerialDriver. `loop_` must be declared first, then `port_`, which `recording_` dereferences, then `timer_`. Destruction runs in reverse, so the port and timer go away before the loop. A test should confirm that a simulated stop wakes RunWhile right away with no polling interval, that a -1 handle performs no write, and that opening a missing port still reports OpenFailed.